On a small touch panel, such as a 7-inch screen, template dialogs keep their desktop sizes. Buttons, check boxes, fields and spin arrows are too small to hit with a finger. The check box drawn is tiny. When a dialog scrolls, a focused control can sit partly off-screen, for example a check box whose last pixel row lies below the edge. On touch screens, dialogs should give fingers room and keep whatever has the focus fully visible.

Right now Layout sets the canvas's virtual size straight from the template's cx and cy converted by DialogUnits, and each control goes into its Cell. Nothing ever grows, so a button or check box is only as large as the template says. I'll decide touch mode once, in Build, and keep the result in the header as touch_. A per-control TouchTarget then states minimum sizes: width for buttons, check boxes and up-downs, height for buttons, check boxes, edits and combos, and two targets of height for an up-down because its arrows are stacked. Placement collects these, and the helper from touch_layout.h grows them and reports the extra height and the right edge. Content widens or lengthens the canvas to match. I'm not scaling every cell uniformly, since that would waste room on labels and group boxes. PlaceControls has to run again when the window is resized, because the desktop may maximize it. Check box text width must also count the bigger box through DialogUnits, otherwise labels get clipped.

The scrolled canvas already scrolls to a focused child, but it lands one pixel short when a bottom edge sits on the view's edge. So ShowInSight scrolls by whole steps, rounded up, and includes the attached up-down. Tests should check the rounding at both edges, a zero scroll rate, and that the desktop layout is unchanged when touch_ is false.